The global clock override can be read and replaced from different threads, but today it is a plain pointer. Swapping in a test or fake clock while other threads call `clock()` is a data race. Installing or clearing the override must be well-defined under concurrent access.

Right now `g_clock` is a raw `IClock*` in the anonymous namespace. `setClock` writes it directly. `clock()` reads it twice: once in the null check and once to dereference. Under concurrent use that is a data race. Even apart from the formal race, a `setClock(nullptr)` landing between the two reads could leave `clock()` dereferencing null. I want the pointer to be `std::atomic<IClock*>`. `clock()` should load it once into a local and then pick either that pointer or `systemClock()`, so the check and the use see the same value. `setClock` becomes a plain store.

Default sequentially consistent ordering is fine because this path isn't hot enough to justify relaxing it. A mutex would be heavier for no gain.

This does not manage the lifetime of the installed clock. A caller that clears or replaces it while another thread still holds the returned reference is still the caller's responsibility.

The file probably needs `<atomic>` included if it isn't already. A test should switch clocks from one thread while others call `clock()`, ideally under a thread sanitizer. It should also confirm that clearing the override falls back to `systemClock()`.